Some network tests, such as the Dimse fixture's, do not derive from ShippedLibrary. They still need to load an applications list so that they can open associations through the requester the way applications do, instead of building association parameters and sessions by hand. Today the only way to load such text is a protected static of ShippedLibrary. The loader should be usable from any test.

ShippedLibrary::useApplications copies the text (using a single newline when it is empty) and opens it with fmemopen. It then runs QVI_ReadApplicationsFile against qv::core::activeConfig() and asserts kConfigDone. Because it is a protected static member, only subclasses can reach it. The Dimse tests are built on NetworkFixture, and I want their open(port) to declare a STORESCP entry whose service list is CT storage twice in implicit VR little endian, then call QV_Open_Association. To do that they need the same loader. Duplicating it there would be worse than hoisting it.

So I move the body into a free inline function in qv::test and keep useApplications as a one-line forwarder, so existing subclasses don't change. ASSERT_* inside a void function still works, but a failure only returns from the helper. That behaviour is the same as before. The function still relies on a started library having an active config, which NetworkFixture needs to provide; that still needs a look. The Dimse test file will have to include this header. The interop and send-rules tests can drop their hand-built parameters too.